After Calculate, the Qt form drives the chart step itself: the interim "Drawing the charts..." status, computing the curves, wording a failure, and noting that older curves are still shown. The Win32 window needs the same behaviour and wording, so this should live once in the shared calculator code rather than in each front end.

Today OptionPriceForm::onCmbCalcClicked builds the status from StatusText(report). For a run that is not kComputed it appends " The charts show the previous curves." if curves are shown. Otherwise it writes " Drawing the charts...", calls ComputeCurves, and on failure appends ChartsNotUpdatedText plus the same previous-curves note. The Win32 page probably needs this identical sequence, and copying it risks the two drifting apart. So I will move it into the status header next to StatusText. I will pass the interim status through a callback, so the shared code knows no widget type. Whether charts are shown comes in as a bool, and the curves go out in an optional, left empty on failure.

The form still checks unloaded_ after the call, because ComputeCurves pumps messages and the window may close meanwhile. A test should pin down four cases. When the run is not computed, the callback is never called. On success, the status carries no chart note. On failure, the previous-curves sentence appears only when shown is true. The optional is empty on failure.